The message-format headers (command codes, command-line handling, the error type, parameter text and server discovery) are reached by bare names from the client component's sources and by a hostlink-relative path from the server's control client. Code that only needs the wire format therefore still leans on the Qt client component's folder. I want these headers reachable under one stable, qualified path that every user spells the same way, independent of the client component. While touching these sources, every single-statement `if` and loop body should be braced so they follow the project's style rule. Behaviour must not change.

Today the demon component's source includes CommandCodes.h, CommandLine.h, EMentaro.h, ParamsText.h and ServerDiscovery.h by bare name. That only works because those headers sit next to it in the same directory. The control client in the server reaches the same headers as hostlink/CommandCodes.h and so on, and the client test does the same. So two spellings exist for one set of files, and anything that only needs the message format is tied to the hostlink component's location.

I'm giving the format headers their own home under hostformat and including them everywhere as hostformat/CommandCodes.h and the like. In this file that means the five format includes take the prefix. The platform/ includes and KdbCustomDemon.h stay as they are. KdbCustomDemon and KdbDemonClient are the Qt component and stay in hostlink; the test keeps including hostlink/KdbDemonClient.h. I could have left the bare includes and added the hostformat directory itself to the include path. I'm not doing that, because it hides where a header comes from and keeps the ambiguity I want gone. The qualified form reads the same in the client, the server's ControlClient and the tests. The build files still need a look: the directory above hostformat has to be on the include path for each target that uses these headers. MentaroMessageStream.h moves too, since ControlClient includes it from hostformat.

The second part is mechanical. Every single-statement conditional body gets braces. In this file that covers ParamStr's range check and the index 0 case, the reply owner and null-window checks in SendMsg, the deferred deleteLater, FindPendingReply's copy, the OnParamsChange and OnGotAMessage callbacks in HandleMessage, HandleQuit, DestroySelf, LoadLanguage, CheckSingleInstance and HandOverParams. None of this changes control flow, but I have to be careful in two places.

In HandOverParams the condition spans two lines and ends in the waitForAnnouncement call. The brace has to come after that closing parenthesis, so only the second FindPeerByTitle sits inside it. The following `!peer || peer->Handle == OwnEntity.Handle` check must stay a separate statement. In ParamStr the bounds test is `index < 0 || index > ParamCount()`, and I keep it exactly as written, since changing the comparison while restyling would slip a behaviour change into a style change. The same care applies in the other files: the if/else around kdbFindPeer in the test, and the multi-line match in askServerForClient.

The same sweep touches KdbDemonClient, ControlClient and the hostlink client test. The test also includes ModalWatcher as common/ModalWatcher.h instead of tests/common/ModalWatcher.h, and declares its slots with Q_SLOTS instead of the bare slots keyword. That is probably so it compiles if Qt's keyword macros are switched off. The test's build target needs whatever include root makes common/ resolve.

For testing, nothing new in behaviour needs pinning. The existing hostlink client test should pass unchanged: the sequence of commands the scripted server receives, replies arriving during a request, quit handling with and without permission, and deferred self-destruction while a send is outstanding. A clean build of every target that includes the format headers is the real check on the path change. Any stale bare or hostlink/ spelling of a format header should then fail to compile rather than quietly picking up a leftover copy.